When the application quits, the library's index pass is only told to stop. Stop returns right away, and callers waiting on the index return with whatever it holds, so what the pass had already read may never be kept. Quit should leave the index holding what was read, and it should still finish quickly.

The header comment on PhotoServices::stop says the library's pass stops and that calls waiting for the index return at once with what it holds. Underneath, FolderPhotoLibrary::stop requests the stop, sets stopping_ and returns without waiting. ensureCurrent also returns immediately once stopping_ is set. So the work the pass read can be lost at quit. The library's stop is changing so that the stopped pass keeps what it read, and stop waits for that, bounded at about a second (kKeepingWait). After that it gives up so a slow disk cannot hold Quit, and the pass carries on alone. ensureCurrent waits the same way when stopping.

PhotoServices::stop does not change in code, only in what it promises. Its comment has to say that stop returns once the index holds what was read, that callers waiting for the index do the same, and give the bound of about one second. The behaviour for a library whose opening ends after stop stays as it is, and so does the rule that calls waiting for an opening return at once and stop never waits for an opening. Tests should pin down that stop returns within the bound even when the disk stalls.